The snapshot window's period is measured in real time, but the snapshot file names come from the program clock, which the exchange may run faster than real time. The period should instead follow the program clock. Then a two-minute setting yields one snapshot per two minutes of program time, named on those minutes, however fast that clock runs.

Today CSpotWnd holds a SpotRecorder and serves as its SpotTimer, so the recorder's period becomes a real-time Qt timer. Each firing downloads prices, writes a "_nowspot_" file named from the program clock, and sends WM_SPOT_TICK to the parent. When the simulated exchange runs its clock faster than real time, the real-time period and the program time drift apart. The snapshots then no longer land on the minutes the user asked for. I keep the recorder's interface and let the window run a short real-time timer that only watches the program clock. The window keeps that timer's id in watchId_, with 0 meaning none runs. It also keeps the period in program milliseconds and the program time of the next tick, and records only once the clock reaches that time.

KillTimer has to stop the watcher too. The test should pin down that repeated real-time firings before the period elapses do nothing, with no parent tick and no file. It should also show that reaching exactly two program minutes gives one tick and "_nowspot_0303090200.stn". A second firing at that same instant must not tick again. The next period must then give the 09:04 file.